Playlist entries loaded from the settings store can carry hand-edited numbers right at, or just past, what each field holds: place and day in one byte, year in two. Nothing currently pins down how these edges load. Values that fit either the signed or unsigned view of a field's width should be kept. Anything beyond should become a value that never matches, so a typo can never make an entry fire at an unintended time.

When loadPlaylistFromStore reads a key such as playlist_place_0, playlist_day_0 or playlist_year_0, it has to narrow the parsed number into a field of fixed width. Place and day are one byte wide and year is two. The neighbouring test already says that typos load without harm and never fire. What is not yet fixed is the behaviour at the exact range edges, where an off-by-one or a plain cast would quietly wrap a value into something that matches. I still need to look at how the loader narrows today before trusting it.

The rule I want is that a field accepts anything inside the signed or unsigned view of its width. So -128 is stored as the same byte as 128, and -32768 as the same word as 32768. Values just outside those bounds become a marker that never matches. For day and year that marker is 0xFE and 0xFFFE. For place, 256 reads as 0x80, which is the same stored byte that -128 gives. That is worth stating plainly rather than leaving it to be discovered.

A data-driven test over key, value and expected field value covers this compactly. The cases are 255, 256 and -128 for place; -128 and -129 for day; and 65535, 65536, -32768 and -32769 for year. Each row writes a one-entry store, loads it with a FakeClock, checks that the entry count is 1 and compares the chosen field. This pins both sides of each year boundary, of the upper place boundary and of the lower day boundary, so a later change to the parsing cannot shift those limits by one without a failure.